The private declarations in this window class read out of order: the picker's file-browse handler sits between the device-listing helper and the close handler. The header should group them more sensibly, so readers find related members together. Behaviour must not change.

Right now the private section declares ListDevices, then BrowseMediaFile with its comment about the picker's button and Ctrl+O, then OnCloseWindow, then the helpController member. BrowseMediaFile interrupts the flow from the device-listing helper to the close handler. I am moving its declaration, comment included, so it sits after OnCloseWindow and just before helpController. The help controller comment also concerns a button press, so the UI button handling probably reads better together there. It would be worth checking that the order of definitions in the implementation file matches, but that is optional.

This is purely a declaration move. The signature, access level and comments stay the same, so no callers, event bindings or definitions need to change. Nothing here changes the class layout, since only a member function moves and no data member is reordered. No new test is needed beyond confirming that the build still compiles and the existing behaviour of the browse button and Ctrl+O is unchanged.